The menu screen is arriving, but the shell test still expects it to enable no commands, the same as a screen still to come. It should instead check that, on an empty day, the menu screen enables the meal commands (breakfast, lunch, dinner, snack), food and dish input, dish-name input, modify-dish and delete-dish. Unsaved work on the menu screen also needs to be checked and saved when the user switches away or closes the program, as already happens on the user screen.

Right now the test in ScreensEnableOnlyTheCommandsTheyHave treats the user screen as the only one with its own commands. Its expectation is `screen == UserScreen && userScreenCommands.contains(id)`, so every other screen must show each of its commands disabled. That assertion is now wrong for the menu screen. I'll swap the single list for a QMap from screen to its enabled-on-start ids, with the user screen's 57600, 57601 and 32774 and the menu screen's meal, input and dish ids, and look each screen up with `value(screen)`. A screen missing from the map gets an empty list, so the screens still to come keep expecting nothing enabled, with no special case. The block that checks the always-enabled ids stays as it is. The comment above the test has to describe the menu screen too.

Outside the test, the view's leave check is tied to the user screen. checkAndSaveUser returns early unless m_current is UserScreen, and when a switch fails, switchScreen re-selects UserScreen. I'll make the function general as checkAndSaveScreen. It asks whatever screen is current for its LeaveCheck, and switchScreen, if the check fails, re-selects m_current. Its callers are the Save route (whose branch still tests for UserScreen), switchScreen, and MainFrame::closeEvent in silent mode. A screen without a LeaveCheck still returns true, so the other screens are unaffected.